The ALSA sequencer's per-port handler registration does its own dispatch bookkeeping: a map keyed by port, two mutexes, and a wait-for-dispatch trick. The MIDI in and out ports should register with the sequencer through the project's shared callback-list mechanism. Removal should still guarantee that a handler never runs after close.

Right now AlsaMidiOutPort::open calls m_sequencer.setHandler(port, ...). The sequencer keeps a map from port to a shared_ptr handler and looks it up by event->dest.port under m_dispatchMutex. Clearing a handler erases the entry and then briefly locks m_dispatchMutex so that a running dispatch finishes first. deletePort also clears the handler. I'm replacing all of that with a plat::CallbackList. Every event goes to every handler, so the out port's lambda has to capture port and filter on event.dest.port itself before calling onEcho. I keep the returned Connection in m_handler.

In close, I disconnect before deletePort, because deletePort no longer clears anything. I also disconnect outside m_mutex, as the in port already does: the input thread may hold the dispatch while onEcho waits on m_mutex, so disconnecting under the lock could deadlock. A test should check that no echo reaches a closed port, and that close does not hang while an echo is being handled.